The SIC converter's declaration in this header (and the GEO one likewise) spells out its own four-parameter signature with forward declarations of the reader and writer classes. Nothing keeps it in step with what the shared Euro conversion machinery expects. The declaration should be tied to the machinery's contract, so that a mismatch shows up at compile time.

Right now the header forward-declares LetturaDati and ScritturaDati. It declares ConversioneEuroSIC as a free function taking the header and data readers and the two Euro writers, all by reference. That list is a hand copy of whatever the machinery in conversione_euro.h registers converters under. If the machinery's signature changes, this header keeps compiling, and the break only shows up at the place where converters are registered, if it shows up at all. GEO has the same problem, so both get fixed together.

My plan is to include conversione_euro.h and declare the converter through its function type, FunzioneConversione ConversioneEuroSIC. The forward declarations are then no longer needed. I could keep the explicit parameters and add a static_assert instead, but declaring through the typedef is simpler and cannot drift. I still need to confirm that FunzioneConversione is a function type and not a pointer type; otherwise this declares a variable. The definition in the .cpp still needs a check that it matches exactly. A test should only have to confirm that the converter builds and runs under its code as before.